The synchronous native call path does more work per argument than it needs to. Each primitive argument is first classified by kind and then read in a second virtual call, and every result travels out through an optional that is then moved into the call result. Synchronous calls should read each argument only once, whether it comes from V8 or from a plain array, and should build the result where it ends up. Conversion and refusal behaviour must stay exactly as it is.

Right now JsArguments::kind runs a chain of V8 type checks to pick an ArgumentKind. convertArgument compares that kind against what it wants and then calls boolAt, numberAt or stringAt, and each of those calls at(index) again, and numberAt and stringAt cast the value on the assumption that the kind matched. So every primitive costs two virtual calls and two lookups. I want to fold the check and the read into one call each: readBool, readNumber and readString test the value, write out only when it matches, and return whether it did. I also add isNullish for callers that only need to know about undefined or null. Keeping kind() and just caching wouldn't help, because the classify-then-read split is the cost, and a single probing call also removes the "only valid for a matching kind" rule from the interface. ArgumentKind can then go.

A few edge cases matter. ArraySource has to treat an index at or past size() the way a JS caller sees a missing argument: every read returns false and isNullish returns true. On the V8 side, at() probably already gives undefined past Length(), but I still need to check that. Float should go through the framework's narrowing (narrowToFloat) and no longer through Converter. On the result side, SourceSyncInvoker writes into a Value& and returns bool, so Runtime::callSync can fill CallResult::value directly. Tests should confirm that a wrong type still gives the same refusal message ("boolean", "number", "integer"), that a missing argument behaves as nullish, and that a void body still yields undefined.